Min/max labels are missing for element-node, element-face and element-face-node results. When "show min/max" is on for a fringe result that uses one of those mappings, no labels appear. The labels that do appear never carry the user ID of the element or node they sit on. If the database has no metadata, the code quietly falls back to the part's own mapping, even though the result's mapping should come from its info in the database. Labels should appear for every mapping, each naming the element's or node's user ID. Without that, users cannot tell from the view where the extremes are.

Today DrawMinMaxLabels looks up the fringe result's mapping by scanning the metadata's scalar infos for a matching ID. If metadata exists but no info matches, it returns. If there is no metadata at all, resultMapping stays -1 and each part's data->GetMapping() is used instead. So two sources of truth coexist. I want the database info to be the only one: look it up with FindByID on m_apScalarInfo, and draw nothing without it. While I am at the early exits, I also add a null check for dc.

The per-polygon loop has cases for only four mappings. Element results (2) and polygon results (6) sit at the polygon centre. Node results (1) and polygon-node results (7) sit at each corner. Element-node (3), element-face (4) and element-face-node (5) fall through and never produce a label. The user ID argument to AddMinMaxLabel is always -1. The identity labels therefore show internal indices, while users think in element and node IDs.

To cover the element-based mappings I need the part's FEM elements. For each polygon I take its element and face from the IFS. I treat the element as valid only when it is non-negative and below GetNumElements. I fetch the element's user ID once per polygon with GetElementID(element, false). Nodes get GetNodeID(node, false).

For face values (4), I skip polygons with VT_NO_FACE. I also skip elements with any node outside the current node array, because the centroid reads from it. The helper that checks this now lives as a free function among the label code, so it probably needs to move onto the elements so that both places can share it. The value index is the element's face start plus the face number, and the label goes at the surface centroid. A centroid call that returns 0 means no label.

For element-node values (3), the index comes from GetElementNodeOfPolygonNode, and the sub-item is its offset from the element's node start. For face-node values (5), it is the face's surface-node offset plus the corner k. Summing offsets with a corner or face number could overflow int on large models. So the consider lambda should take a long long index, bounds-check it against the values, and only then narrow it. The polygon-node case gets the same treatment.

I keep the existing behaviour where node-averaged fringes force mapping 1 when the node-averaged range is on. The cap of three labels each for min and max per part also stays.

For tests, I want a fixture whose frame set belongs to an engine instance with a database that describes result 5, so the mapping really comes from metadata. The test part helper needs an option to fill elements and nodes with user IDs the way the readers do. The tests should cover several things. Each of mappings 3, 4 and 5 must yield labels at the right positions, carrying the element's user ID with the right sub-item (element-node offset, face). Node and polygon-node labels must carry the node's user ID. A result the database does not describe must draw no labels. A face value index past the values array must be skipped, not read.